Cell text, column headers and tone/busy words are tied to a two-way English/Chinese switch that gets passed as a bool through the codeplug code. The image diff uses only the English file words, but it still has to say so by passing `false` in several places. It also keeps its own English `DiffLine::text()` rendering, even though the display layer already builds the lines in the interface language. Language choice should be one word set passed through, and the core diff should not format display text.

Right now `diff()` builds two `ChannelTable(false)` and calls `decode(a, false)` and `decode(b, false)`. It labels each changed channel field with `ChannelTable::header(column, false)`. The `false` means English, which is the language written to files. `Channel::cellText` and `toneText` now take a `WordSet` instead of a chinese flag. The CSV header check loops over the sets of a `CellWords`. The display layer builds a `CellWords` from the shown language and passes it into `ChannelTable`. So the bool overloads go away. In the diff, the plain `ChannelTable` constructor and single-argument `decode` have to mean file words. That default needs a check in `ChannelTable`. The header comes from `WordSet::fileWords().header(column)`.

`DiffLine::text()` has its own "(empty)" placeholder and "Channel %1, %2" format. Meanwhile `texts::diffLines` formats lines in the interface language with `IDS_DIFF_EMPTY`. So I am removing `DiffLine::text()` rather than porting it. Its declaration and any callers still need a look. A test should pin two things. First, a field changed between two images yields a `ChannelField` line with the English header and English cell texts. Second, a cell whose text differs but whose bytes are covered by `shown` does not also produce a raw byte line.